Interrupting a console run with Ctrl-C, SIGTERM or SIGHUP while it is writing its output file can leave a half-written temporary file in the output folder. The process dies by the signal rather than ending with a clear status. A failed write already keeps the earlier output whole with nothing left beside it, and an interruption should do the same: the earlier file stays untouched, no stray file remains, and the run exits with status 128 + signal. The window (GUI) mode should also remove its temporary folder when it receives one of these signals.

The console road already guarantees that a failed write keeps the earlier out.wav. The existing test checks that the folder still holds only two entries afterwards, so the write probably goes to a temporary file beside the target and replaces it only at the end. A signal breaks that guarantee. With the default disposition, SIGINT, SIGTERM and SIGHUP end the process at once, so the temporary file stays in the folder, and the parent sees death by signal rather than an exit code. The window road has the same gap: its temporary folder is removed only when the watchdog decides to end.

I don't want the cleanup inside an asynchronous handler. Such a handler may only make async-signal-safe calls, and it would have to reach whatever temporary path the writer holds at that moment. It is simpler to block these signals and let one waiting thread receive them. That thread runs ordinary code, so it can clean up and exit with 128 + signal. This only works if the signals are blocked before any other thread is created, because threads inherit the mask. In main the setup goes right before run. In serveGUI it goes after the folder exists and before setReclaimPolicy and startWatchdog. For the window road I pass a callback that ends the server. I move the watchdog's ending (remove the folder, flush stdout, _exit(0) without destructors, since a render may be in progress) into a shared endServer, so both paths behave the same. That gives status 0 on the GUI side, which matches what the watchdog already does.

The rest of the cleanup lives in the audio code. The writer has to register its temporary file so that the waiting thread can remove it, and it needs a look to make sure that registration and the final rename cannot race with an interruption.

The test has to run the real executable and signal it at the right moment. I spawn VALIX_EXE with posix_spawn, use the chdir file action so the relative paths resolve in the test folder, and send stdout to /dev/null. The input is 30 s of stereo at 48 kHz with one-sample identity responses: the render stays quick and the write is large, so there is a window to hit. I poll every 200 microseconds. The write has begun once the folder's entry count changes or out.wav no longer has the earlier size; a missing file also counts through the error_code overload. I also check with WNOHANG that the child has not already ended, and fail if it has.

Then I send the signal and wait. I expect WIFEXITED with 128 + signal, not WIFSIGNALED. out.wav must still hold exactly the earlier bytes, and the entry count must equal what it was before the spawn. I loop over all three signals, restoring out.wav each time, so every one is covered by the same path.